The test helper that checks whether something is listening on a local TCP port only reads /proc/net/tcp. That makes it Linux-only, and it ignores listeners that entry does not report. The check should answer the real question, whether the port on 127.0.0.1 can still be bound, and work the same on any platform.

Right now isListening opens /proc/net/tcp and builds the string "0100007F:" followed by the port as four uppercase hex digits. It then looks for a row whose local-address field matches that string and whose state field is "0A". This has several weak points. It depends on Linux procfs. It never looks at /proc/net/tcp6. It misses a server bound to 0.0.0.0. And if the file can't be opened, it quietly returns false. What the callers probably want to know is whether a server such as ser2net has taken the port. The most direct way to ask that is to try to bind the port myself.

So I'll make a QTcpServer on the stack, call listen on QHostAddress::LocalHost and the port, and return the negation of the result. The server is destroyed when the function returns, so the port is released straight away. One edge case: a bind can fail for reasons other than a listener, such as a lack of permission. In those cases the function now answers "listening". That is acceptable as long as callers poll until the port is up or down. The include for QTcpServer needs checking too. A test should pin down that isListening turns true after ser2net starts and false after it is killed.